The outline editor can't mark misspelt words as the user types. The layout manager has no place for display-only marks that sit over the text without being part of the stored attributes, and drawing draws only the glyphs. Words found to be misspelt should get a dotted red underline. The marks should follow edits to the text, and adding or clearing a mark should redraw the affected text. This is the basis for spelling checked as you type.

Today LayoutManager::drawGlyphs creates a temporary TextPainter and draws only the glyphs. textStorageEdited hands character edits to applyCharacterEdit and attribute edits to invalidateLayoutForCharacterRange, and then emits layoutChanged. Nothing holds per-character data that is neither in the storage nor in the layout. Spelling marks are exactly that kind of data. Putting them into the text storage would make them part of the document: they would be saved, undone and seen by the script. So I am giving the layout manager its own TemporaryAttributes member, with add and remove methods that also call invalidateDisplayForCharacterRange. Redisplay is enough because the marks never change line breaks.

The tricky part is keeping the marks aligned after an edit. When characters change, I shift the temporary attributes before applyCharacterEdit runs. I pass the edited range widened to whole paragraphs through m_storage->paragraphRange. That probably clears any mark touching the edited paragraph, and the checker will re-mark it on its next pass, so stale underlines don't linger mid-word. I skip this step when there are no temporary attributes, or when there is no storage.

For drawing, I keep a named TextPainter in drawGlyphs and call a new drawSpellingMarks after the glyphs, so the underline sits on top. That painter asks for SpellingState runs in the range and, for each run whose value has the spelling flag, draws a thick dotted red decoration under the baseline of each enclosing rect. Tests should check three things. A mark after the edit point moves with the insertion. A mark in the edited paragraph is handled by the paragraph-wide update. Adding or removing a mark invalidates display but not layout.